The general settings code names the enumerators of DetailLevel and TenderNumbering in Portuguese (Modalidade, Elemento, Sequencial, PorModalidade). Everything else around them, including JournalDate's FinalPreviousYear and InitialCurrentYear, is in English. The mix makes the settings model harder to read and search, and it invites inconsistent naming going forward. The enumerators should read in English and be used the same way in the settings window, the load/confirm logic and the tests. No stored values or user-visible behaviour may change.

In GeneralSettingsWindow, showValues picks radio button 1 or 2 by testing against DetailLevel::Modalidade and TenderNumbering::Sequencial. values() maps checked ids back to those enumerators, with None when nothing is checked. GeneralSettings::load and confirm translate the same enumerators to and from the stored letters. ZEVAZ_NIVELDETALHA uses "M"/"E", and ZEVAZ_NUMLIC uses "S"/"M". The only problem is the vocabulary: these names sit next to English ones like JournalDate::FinalPreviousYear.

I'm renaming in place to ByModality/ByElement and Sequential/ByModality. ByModality appears in both enums, but they are scoped enum classes, so there is no clash. I'm not touching the database keys or the letter codes, because those are persisted data, and the header comments that document them stay accurate. The enumerator order stays None first, so any default-initialised Values keeps the same meaning. While I'm in GeneralSettings, I'll also rename the local RecordSet variable from cds to rows, for readability only.

Every user of the enumerators has to move together: the header, the window, load/confirm, and the GeneralSettingsTest cases. Other code may reference the old names too and still needs a search. The compiler will catch any I miss. The existing round-trip test already pins the behaviour: confirm writes the expected letters, such as "M" for ByModality, and load reads back the same enumerators. Running it with the new names should be enough to show that the mapping is unchanged.